When a map is calibrated with every point given the same coordinates, and the points lie far apart in a large picture, the fit is still reported as usable. The map file it writes then says 0 seconds per pixel. Such a calibration should count as degenerate, like the other degenerate cases, and fall back to the last point.

The degenerate-fit test already covers one row, unchanging longitude and unchanging latitude with small pixel values. Those come out as exactly zero slopes and are rejected. With identical coordinates far apart in a large picture, the least-squares sums of products are big, and their differences round. The slope that should be zero comes out around 1e-21, so the fit probably passes a check for a zero denominator or a zero slope and is treated as usable. I want the usability check to judge slopes and spread relative to the scale of the data, or to test directly whether the coordinates vary, rather than compare against exact zero. Exact-zero tests plainly fail once rounding enters. The fitting code needs that change. Its exact form still needs a look.

The test should use coordinates as the point dialog produces them, so I build them with JoinDegrees from degrees, minutes and seconds, which gives values that are not exactly representable. One case uses two points at pixels (10461, 9851) and (590, 706). Another uses three points spread over a few thousand pixels. Both must be reported as not usable and default to the last point, just as the existing cases are.